The producer tests only run Ghostscript output through the page checks. We have nothing that catches false error-level findings on PDFs that LibreOffice Writer exports, which users send us all the time. We want a test that builds a small Writer document with text in two fonts, a table, links, an image and outlines. It should export the document plain and tagged and assert that the checks report nothing above Info. If LibreOffice is not installed, the test should skip instead of fail.

The existing Ghostscript producer test loads each produced file into a TExtendedAnalyst and takes the page list. It wraps the analyst in a TObjectReader and runs check::CheckPages over it. Any kept finding whose Severity is not Info is collected with check::FormatFinding, and the test expects the collected text to be empty. I want the same check for LibreOffice output, using the same loop. The one-page test document stays simple, and a single check path keeps the two producers comparable. I'll iterate over two kinds, plain and tagged. Tagged export brings structure trees and marked content, and those are probably the likeliest source of spurious errors, so it matters as much as the plain export.

Producing the PDF needs support code that drives LibreOffice headless. It returns an optional path and writes a reason into a string when it can't run, so the test can call GTEST_SKIP with that reason. That helper, and the TLibreOfficeKind enum it takes, go in a new support header. It still needs wiring into the test build. The test should assert exactly one page, so a layout change that spills onto a second page is noticed instead of silently checked. The failure message should name which kind, tagged or plain, failed.